The solver source doesn't match the project's formatting conventions. Short functions such as makeVariable, makeSymbol and constantOf sit on a single line. The code should be reformatted to the agreed style with no behaviour change, so future diffs stay clean and consistent.

In this file, makeVariable, makeSymbol and constantOf each put their whole body on the same line as the signature. The neighbouring functions, like weightOf, value and noteCell, already use the brace-and-indented-body form. The other files going through this reformat show the wider style: access specifiers indented by two spaces, template headers joined onto the declaration, and long parameter lists and conditions wrapped at a narrower column. Probably the formatter configuration was tightened and this file is catching up.

I'm expanding these three functions into full bodies. I'm not touching the logic. The ids still come from nextSymbolId_++, and constantOf still reads through constraints_.at, so its throwing behaviour is unchanged. Because this is whitespace only, the right check is that the project builds and the existing solver tests still pass. There's nothing new to test. It's worth running the formatter over the whole tree so no other file is left inconsistent.